When the strand groups don't match the strand pattern, the message names the first elevation where they differ. If the pattern has strands at a level whose elevation falls outside the girder section (below the bottom or above the section height), that message leaves the user guessing. They see a mismatch at some height but nothing saying that a pattern level sits outside the section. The message should name the offending level, how many straight or draped strands it holds, where it is, and the section height, so the user can fix the input.

Right now `GroupsContradictPattern` decides whether the difference is at the girder end or at the drape point. It then takes the first elevation where the groups' `StrandLevels` differ from the pattern's and reports what each holds there. The message is correct but doesn't point to the cause. When a pattern row has an elevation below 0 or above `m_dSectionHeight`, the groups probably never take those strands. The user sees a count mismatch at an odd height with no hint that the input row is outside the section.

Before falling back to the general message, I'll walk the template rows, `TemplateRows(section)`, in the same place the mismatch was found: `m_aEndRows` at the end, `m_aDrapeRows` at the drape point. Each row gets two checks, one for the straight set and one for the draped set. The draped set counts only when the pattern type is `kPatternDraped`, so stale draped values in a non-draped pattern don't trigger it. I'll skip a set when it holds no strands, or when its elevation lies within 0 to h inclusive. An elevation exactly at the bottom or exactly at the section height is still inside. The first set outside wins. Its message gives the level number counted from 1, the strand count with singular or plural wording, "straight" or "draped", the place, the elevation, the height, and what the groups hold at that elevation. I'll pull the common head and the place text out so both messages share them. The fallback keeps the same wording it has now.

I'm doing this in the message function and not in `DerivePatternTotals` or in validation, because the fault only matters once the groups and the pattern disagree. Tests should cover a level at a negative elevation, one above h, one exactly at h that stays silent, a draped level in a non-draped pattern that is ignored, and the singular "strand" wording.